After the shared-memory segment is remade at the same address and size, the scene still treats the frame there as kept and redraws only what moves, so parts of the window can come up blank. Composing should also be able to start in shared memory before the window is first exposed.

Today LendFrame returns nothing until the QWindow reports isExposed, so the first frame is prepared in the scene's own buffer. UseFrameMemory decides whether the kept frame survives by comparing only address and dimensions. If FramePresenter remakes its segment and the new mapping lands at the same address, that check passes. The scene then keeps Valid set and draws only the changes over memory that holds no frame. Address alone cannot tell the two segments apart, so the presenter has to say so. I plan to have it count the segments it makes and report, through Lend, whether this segment differs from the one the last Lend gave. LendFrame passes that on as a bool, and UseFrameMemory drops the kept frame when it is set.

Every caller needs the new argument: the tick, the other platform's stub (always false), and the other presenter path. I also want to relax the exposure check to a window that exists and is visible, and lend in FormShow before PrepareFrame. A test should remake a segment at the same address and size and check that the next tick composes the whole frame.